Today, when the state folder can't be used or a recovery copy fails to be written, the user sees a raw message or nothing at all. The question about a left-over text also says nothing about a text that a file load or a clearing replaced, or about which computer left it. All of these messages should be clear Russian that names the folder and the actual cause, so the user knows to save their work and knows which text is being offered back.

The recovery-texts header today declares only LinesWord and RecoveryDetails. StartRecovery passes the opening problem straight to showError as a QString, and the left-over question always uses RecoveryDetails. With RecoveryStore::Open now reporting a structured Problem that carries folder, trust and error number, and with writes reporting an error number from the store's own thread, the Russian wording belongs here next to the existing texts rather than inside the window code. For that, I add an include of history/Recovery.h and an overload of StateFolderReason. One version maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EMFILE/ENFILE to phrases, and falls back to "ошибка <n>". The other covers FolderTrust: foreign owner, writable by others, unknown, and private (which defers to the errno text). It prefixes "папка «…»" with native separators.

RecoveryWriteFailed wraps a reason with the advice to save. LeftOverDetails keeps RecoveryDetails for a plain left-over. A replaced text says "Заменена загрузкой файла «name»" (base name only) or "очисткой", followed by the date and line count. A non-empty host adds a further sentence. Tests should pin down each trust case, the default errno fallback, and the load-over and clear-over plans showing the replacement text.